Calling const methods such as `qubits()` or `cbits()` on one shared circuit or program from several threads is unsafe today. Each thread may find the lazily built qubit or classical-bit cache stale and rebuild it at the same moment, and a copy taken meanwhile can catch a half-built cache. Concurrent const use and copying of one object should give the same results as a single thread.

At present `QCircuit::refresh_register` and `QProg::scan_qubits`/`scan_cbits` check a plain `bool complete` on a mutable cache and rebuild it in place when it is false. The copy constructors copy the register and `cbit_cache` directly. Two threads that both see `complete == false` write the same vectors at once. A copier reading during a refresh can also get torn data.

I want one process-wide mutex rather than one per object, because a program's scan refreshes the circuits and programs nested inside it, and per-object locks would nest in arbitrary order. Since a scan re-enters the refresh of held circuits, the lock has to be reentrant per thread. A thread-local depth counter handles that cheaply, and I define `CacheRefreshLock`'s constructor and destructor here around the counter. The fast path stays lock-free: the `complete` flag becomes an acquire/release atomic wrapper that still copies by value, and callers check it again after taking the lock. Copies of a stale cache go through `copy_of_cache` under the same lock. The mutex is also registered with `hold_over_fork` so that a forked child gets the cache whole and the lock free. Tests should run several threads doing const reads and copies of a freshly built, stale circuit or program, with nesting, and compare each result against a single-threaded run.